Opening a file currently checks only its byte count against available memory. The window built for a file costs more than its size, and each line adds to that cost, so a file of many short lines can pass the check and still exhaust memory while its window is built. Files should be refused whenever their window, counting bytes and lines, would not fit. This applies whether they are opened from the dialog or from the recent list.

Today LoadFileIntoWindow takes a single number from m_loadBound, which defaults to LoadBound::fromAvailableMemory. It compares the file's size against that number before reading, then compares the bytes actually read against it again. The comparison is bytes against bytes, so the window's own overhead is left out, and so are lines. I want the source to report raw available memory instead. Then the cost of a window can be worked out from the file and checked against it. Before reading, only the size is known, so I estimate the cost with zero lines. After reading, I cost the real bytes, including their lines, and check again. That second check also covers a file that grew since it was sized.

The injection point becomes setAvailableMemory taking a MemorySource, and LoadBound needs availableMemory, fits and the two windowCost overloads. The tests have to switch over too. failedOpen's sentinel moves to -2, probably because -1 may now be a meaningful value. The tests should compute the cost from bytes and line feeds. They should cover one long line, many CRLF lines, and bare line feeds counted as lines. At cost minus one the open is refused; at exactly the cost the file opens.